The sound converter mishandles uncompressed PCM input in two ways. A fill callback may hand over a buffer whose length is not a whole number of frames. Today the trailing partial frame is dropped, so samples go missing and later data loses alignment across channels and bytes. Also, an uncompressed format code that the PCM path does not support falls through to the codec lookup instead of being rejected as a bad format. Uneven source buffers should convert without loss or misalignment, and unsupported PCM layouts should fail cleanly at construction.

In PullInput, the PCM branch computes frames as input.bytes / mInFrameBytes and converts only those whole frames. Any remainder is discarded without notice, and if a buffer is shorter than one frame, the call returns true having consumed nothing. For a source that splits its data at arbitrary byte counts, every split that falls inside a frame drops bytes. It also shifts the phase of the stream, so later samples are read starting at the wrong channel or byte. The fix is to keep the leftover bytes in a new member, mCarry. On the next pull, the new bytes are appended to mCarry, the result is swapped into mJoined, and the combined buffer is parsed from the start. I swap instead of copying, so neither vector reallocates on each pull. After frames is computed, mCarry is reassigned from the tail. It ends up empty when the data divides evenly. When frames is 0, the whole chunk stays carried and nothing is lost. BeginConversion clears mCarry, so a new conversion never picks up a stale fragment. Whether a fragment left at end of source should be reported or silently dropped still needs a look. I leave that behaviour as it is.

The constructor also needs care. When mInKind is Pcm::kNone, it asks FFCodecIDForFourCC for a decoder. A code such as 'raw ', 'twos', 'sowt', 'in24', 'in32', 'fl32' or 'fl64' reaching that path means the PCM classification rejected this combination, probably an unsupported sample size. Handing it to a decoder would bypass the frame logic above. So I throw kFFBadSoundFormatErr for those codes before the lookup.

Tests should feed PCM in chunks of odd sizes, including chunks smaller than one frame. The output should match one whole-buffer pull. A second BeginConversion should start clean. Constructing with 'twos' at an unsupported sample size should throw.